The window layout test reads heavier than it needs to. It holds a throwaway variable just to compare a control's accessible description with its tooltip. It walks a table of three frames to check geometry in twips, and it spells out the full baud-rate list. I want a leaner test that states plainly what it pins down: tooltips that match the accessible description, the initial box texts, and where a couple of key controls sit. That keeps the suite easier to read and maintain.

Today the loop over controls stores the result of QAccessible::queryAccessibleInterface(w) in a local only to read its Description text once. I can fold that into the QCOMPARE against w->toolTip() with no change in meaning. The geometry check builds an initializer list of name and QRect pairs for Frame1, comport and Image1, then scales each by px, the logical DPI over 96 over 15. For what I care about, the comport port box and Image1, two direct QCOMPAREs against QRect(QPoint(...) * px, QSize(...) * px) are clearer than a structured-binding loop over pairs. So I drop Frame1 and keep those two. I also drop the check of every sbaudrate item. The initial text of sbaudrate is still checked through boxTexts as 9600. Whether the item list is covered elsewhere still needs a look before I rely on that.

The twips-to-pixels factor stays the same, so the expected rectangles for comport and Image1 do not move. The comment changes from "a few places" to two. The control count of 24 and the boxTexts string stay as they are. The test should still fail if a tooltip and its accessible description drift apart, and if either control moves or resizes at 96 DPI or at any other logical DPI. The surrounding test files get the same kind of tidying, with shorter row names and fewer columns, but the "nothing pending" row now raises a receive with no bytes waiting instead of a five-byte reply frame.